The TCP server in the connection model can only listen on a single address, or on every local IPv4 address. Clients that reach the machine over IPv6 are shut out. Whatever the connected clients send is read and thrown away.

I want the server to listen on several addresses on one port, with "::" meaning every IPv4 and IPv6 address. I also want a way to receive each line that a client sends.

For the outgoing client connection, I want to know its own local port. I also want tests to be able to control the clock behind the 2-second rule for handing on received lines, so that this timing can be tested without waiting.

Today createServerConnection takes one bindAddress string and hands it to TCPServer::start, which opens one listener. Clients' bytes never reach the model. receiveLines calls LineSplitter::split with just the pending bytes and a line callback, so the split's timing always follows the real clock. clientLocalHost exists, but there is no matching way to get the local port.

I'll add a second createServerConnection overload that takes a vector of addresses. The single-address overload will forward to it, so existing callers keep their behaviour. Multi-address listening and the "::" fallback to IPv4 belong in TCPServer, not here.

For client lines, TCPServer's new clientLine event runs on a sending thread, not the owner's loop. So the model's handler can be called from any thread. I'll store it as a shared_ptr to a const std::function guarded by serverMutex_. The event copies the pointer under the lock and calls it outside the lock, so replacing the handler mid-call is harmless. It also checks the weak alive token before touching this, so a destroyed model is never called. An empty handler stores null, and lines are then simply dropped. I keep the handler apart from serverDelegate_ because the delegate's calls are tied to the owner's thread, and this event is not.

I'll add clientLocalPort, returning 0 when there is no client socket. For the clock, I'll use a std::function member that defaults to steady_clock::now and pass it through to LineSplitter::split. That split overload probably still needs checking or adding.

Tests should cover:
- serving on both "127.0.0.1" and "::1" on one port;
- each client line reaching the handler with its client id;
- an empty line for discarded bytes;
- no handler causes no crash;
- the 2-second rule, driven by a fake clock.